In-memory formatted writes are slower than they need to be. Each output item is handed to the formatted statement separately, so every item pays for a full step of the format walk and a fresh field plan. I want a formatted memory write to hand over its whole item list in one go, so repeated descriptors can be served quickly. The output, the failing item's index and the record count must stay exactly the same.

Today `Feed` is a single template that serves both writers. It hands items over one entry at a time, as a unit statement's calls do. It keeps its own `failedItem` index, and it asks the writer through `FailedOnItem()` whether that index is worth reporting. `FormattedRecordWriter::Take` is now becoming `Take(items, count, last)`. With the whole list, the writer can keep its plan across items of the same kind, other than character items, and place further repeats of a descriptor without going round the walk. Once its signature differs, the template no longer fits both writers.

I'll narrow the existing overload to `ListRecordWriter` and leave its per-item loop, including the `count == 0` branch, as it is. I'll add a formatted overload that makes one `Take(items, count, true)` call. Because the writer has consumed everything itself, only it knows which item failed, so the index comes from `FailedItem()`. It needs a cast to `std::int32_t`, probably because it is an unsigned size. I still need to check how `Take` behaves with zero items, since that path now reaches it with `last` set.

Tests should compare text and failures against the per-item behaviour. They should cover long repeat counts over one kind of item, mixed kinds and character items. They should also check that a conversion error partway through reports the right item index and `RecordsEmitted()`.